When the ranking display runs after a stage, it draws the play scene from its own modal loop. Those draws can remove a dead character from the scene's lists even though the game thread's frame still expects to find them as it left them. The pause display already avoids this, but the ranking display does not. Dead characters should stay in place through every ranking draw and be removed only by the game thread's next draw. A test should pin this down.

Removal of dead characters during a draw is gated by MayRemoveCharas. Today it refuses only when the pause thread exists and the current thread is that thread. So a draw made from the pause display leaves the lists alone, and any other draw removes. The ranking loop (RunRankingLoop) draws the scene from a thread that is not the pause thread. Its draws pass the check and take dead characters out of m_Charas mid-frame. That breaks the rule stated above the function: the lists must stay as the frame left them.

I will add an early refusal whenever OnModalLoopThread() is true, ahead of the existing pause-thread test. I prefer this to a second thread-id comparison for the ranking thread. It covers any modal loop in one place, and the pause condition stays as it is for callers that are not on a modal loop.

This file gets a test alongside the existing one for a modal-loop draw. It places one character, sizes the stage-clear results and marks the character dead. It installs a manual clock, disables the key config and sets g_bActive, restoring both afterwards. A frame hook presses 'Z' on the third pass so the ranking loop ends on decide. The test asserts that the pass count reached 3, so the loop really drew several times, and that the character is still there afterwards. One game-thread Draw must then empty m_Charas. The key state, hooks and clock have to be reset so later tests are not affected.